The hidden working file's name (".talvex-kind-pid-n" plus extension, in the target folder) is spelled out inline in CreateWorkingFile. Other code that must produce or recognise these names, such as cleanup after a kill or tests, can drift from it. Define the pattern once.

Right now CreateWorkingFile formats the name as a QString, folder plus "/.talvex-%1-%2-%3" filled with kind, ::getpid() and the counter n, plus ext. It then turns that into bytes with NameBytes, and those bytes are what goes into Journal().Working. The journal holds bytes, so whatever reads it back has to rebuild or match exactly this layout. Keeping the layout inline in a Qt string template is how it drifts. I'll move it into a byte-level helper that takes the folder bytes, kind as a C string, n and the ext bytes, and probably adds the pid itself, so code without Qt can call it too.

I'll also flip the direction: build the byte path first, then get the QString with QFile::decodeName. The journaled bytes are then the real source, and the QString the rest of the function uses is derived from them, not the other way round. kind goes through toLatin1, which is fine while kinds stay ASCII. I still need to check that every caller passes such kinds. A test should confirm that the helper's output for a given folder, kind, n and ext keeps the same ".talvex-kind-pid-n" plus extension form as today. It should also check that decodeName of the path gives back the name CreateWorkingFile reports.